When the cashier screen, a message box or a notice closes, the keyboard focus does not reliably go back to the order screen underneath. Without a window manager it may not return at all. A keyboard-wedge reader then types into nothing. Whichever window was active before any modal box or dialog opened should be active again once it closes, as long as that window is still shown.

Today, MostrarMensaje, the notice box in Avisos and AbrirCaja all just exec() a modal dialog. After it closes, they rely on the window manager to reactivate whatever was underneath. Where there is no window manager, nothing does that, so keystrokes from a wedge reader go nowhere. I want one small RAII guard in the form header, next to CentreOverOpener. It captures QApplication::activeWindow() when it is constructed, and in its destructor calls activateWindow() on that window.

The guard holds a QPointer, because the window might be destroyed while the modal is up. In that case, and when the window is hidden, unloaded (IsLoaded), or already active, it does nothing. Copying is deleted so two guards can't both restore the same window. Using a guard, rather than adding activate calls after each exec(), also covers the exception path.

In AbrirCaja the guard must come after the load that can throw, so it only covers the exec. frmCaja also gains a Cancelar button that unloads the form. A test should close the cashier by Cancelar, by Esc and by the close box, and check each time that the database is unchanged and the order screen becomes active again.